Grid cells that take text are all treated alike when an entry ends. Any text cell, including one that holds a name or free text, refuses a whole entry such as "12,5" or ",5" with "Please enter a number." A name or label can legitimately look like that. The refusal should happen only in text cells that stand for a number, such as a value or a function's name, because those would read "12,5" as 12. Cells that hold names or free text should take the entry as typed.

Today NumEditRefusal takes the editor kind that CGridInPlaceEdit gets from GetMode(). For kinds 0 and 1 any comma is refused. For kind 4, the text kind, a text that IsDecimalCommaNumber accepts is refused. The kind says how characters are filtered, not what the cell holds. So a name cell and a value cell look the same, and the refusal hits both.

The cell's state is the natural place for that meaning. I am adding a GVIS_NUMBER_TEXT style bit that the views set alongside GVIS_TEXT on cells that stand for a number. Those views include the colour view's value columns, the vent flow cells, the control number fields and the list table's boundary-condition values. Passing the kind along with a separate flag would split one fact across two parameters. Instead, the in-place editor takes the whole UINT state, derives its mode through EditorKindOfState, and keeps m_state so that Refused() can hand it to NumEditRefusal. Real kinds keep refusing any comma. Kind 4 refuses a comma number only when the bit is set. The header comment needs to say this.

The test should run three cells: GVIS_TEXT with the new bit, plain GVIS_TEXT, and state 0, which has no editor kind. Each should enter "12,5", " -0,35", "1,5e3" and ",5". In the first cell the message appears, the editor stays open, and the old text "7" remains. In the others the text is stored as typed with no message. "a,b", "12,5 cm", "1,2,3" and "12," are taken everywhere. A pasted "12,5" should follow the same rule.